Setting the UCI "BookFile" option currently opens the book on the spot and has its own code for keeping the "use book" state, separate from how the game handles books elsewhere. It should go through the game's single book-file path. Also, "go" on an illegal position gives the interface no reason for the empty bestmove. It should say so, as it already does for too many pieces.

Today OnSetOption's BookFile branch writes game_.BookFile itself. It saves game_.UseBook, calls game_.OpenBook(), and puts UseBook back only if the open succeeds. On an error it reports "info string ... the engine plays without a book". That duplicates book logic the game should own. Other front ends now seem to set UseBook and let the book open when its first move is wanted, so this eager open-and-restore dance is probably out of step with them. I'll route it through a game-level SetBookFile(value) that returns an error string, mirroring SetUseBook, and keep the same info string on failure. I still need to check that SetBookFile keeps UseBook consistent whether the open fails or not.

In OnGo, outcome handling only names TooManyPieces. An IllegalPosition outcome already ends the go with an empty answer, so I'll add "info string illegal position" before it. Tests should cover a bad BookFile path giving the message, a good one keeping UseBook, and go on an illegal position giving the new line and an empty bestmove.